Typing a character in the rich-text memo repaints the whole control, even when nothing outside the edited paragraph changes. Repaints on every keystroke get slow and flicker in large documents. Edits that keep the line count the same should repaint only the touched lines. Edits that add or remove lines should still repaint from the edit downwards.

Right now, when paragraphs are pending reformat, ApplyPendingReformat calls Invalidate() on the whole control whenever it is shown. That is why each keystroke repaints everything. I want to repaint only the lines from the first reformatted paragraph a to the last line of paragraph last. If the total line count changed, everything below has shifted, so in that case I extend the range to TopLine() + visible_. To know whether the count changed, I need the line count from before the edit. I take a snapshot in ReplaceSelection, but only when LastTouched < 0. That way several edits batched before one reformat keep the count from before the first of them. The snapshot lives in a new member, linesAtEdit_, initialised to -1. Other editing paths that mark paragraphs touched probably need the same snapshot, and I still need to look at them.

CaretStyle currently calls EnsureLaidOut starting at paragraph 0. That lays out everything up to the caret just to read a style. Laying out only the caret's paragraph is enough and cheaper. Tests should cover three things: typing within a line repaints only that line's rectangle, a wrap change or Enter repaints down to the bottom of the view, and a batch of edits compares against the count from before the first edit.